The compiled assembler text passes through the compiler, the preprocessor and the machine loader as a list of separate strings, one allocation per line. The compiler and preprocessor each carry their own workarounds to keep that cheap. The program should live in a single shared buffer that all three stages read and rewrite, while existing callers that pass a string list keep working.

Right now TExecutive::LoadSource takes a QStringList and hands each line to the parser with apars.Borrow(ls.at(line)). The compiler and the preprocessor each work around the per-line strings in their own way. The compiler keeps a sharedLines map so that recurring one-part lines are built once. The preprocessor's Rewrite overwrites a line in place when it is detached and has room. Both are ways of avoiding allocations that a single text buffer would avoid anyway. So I'm moving all three stages onto one buffer type, TAsmText. The compiler appends its parts with the trailing three blanks, the preprocessor uses replace(), and the loader reads each line through data(line) with LoadLine.

LoadSource keeps its running guard and its stop on an unknown instruction as they are. Only the parameter type and the way a line is read change. Callers that still pass a QStringList get an inline overload that wraps the list in TAsmText, so they need no edits. A test should load the same program once from a list and once from the buffer and check that both give the same instructions. It should also check that an unknown line still stops the load with "Script Unknown asm instruction".